When a new record is posted with a memo the memo file cannot hold, such as text containing an end mark in a DBT memo, the post fails. Even so, the table file does not stay as it was, and a blank record can be left behind. A refused insert should leave the table file byte-for-byte unchanged.

DbiInsertRecord reserves a record, builds the image, and calls xb_PutRecord. On any non-OK status it calls xb_Delete if the cursor still sits on that record. The existing comment says the engine takes back a record refused for its key. A memo refusal happens earlier, before the record is ever written. In that case TXbArea::Delete builds a merged image, sets the deletion flag and writes it. That probably puts a deleted blank record into the file where nothing should exist.

I'll fix this in TXbArea::Delete. When recno_ equals appended_, the record was never written, so Delete gives the reservation back through EndReservation(xbNotFound) and returns xbOK without writing anything. I prefer this to special-casing the memo path in DbiInsertRecord, because any refusal that comes before the write gets the same treatment. The comment in DbiInsertRecord also needs rewording. The test should open an NTX table and post a memo containing \x1A, expecting EDBEngineError. After Cancel it should check that the visible records are still "B A " and that the file bytes after Close match the bytes from before.